In multi-line (MultiPV) analysis the engine often reports fewer lines than were asked for, even though the position has more legal moves. A further line whose search beats its window shows that window's bound as its score rather than its own value. Separately, a think that is stopped before it finishes its first line answers with the move from its own very short search. It ignores a deeper finished think of the same position. Every legal move should get a line, up to the count asked for, with true scores, and a stop should fall back on the last finished answer.

Today the further lines in searchFurtherLines run while pvIndex is below multiPv, no stop has come, and previousMoves is above 1. previousMoves starts from t.lineZeroMoves and is then taken from root->movesSearched after each line. Each further line is one searchNode call with beta set to the line before's score plus 10. Its return value becomes previousScore directly.

Both symptoms come from that single call. When a further line reaches its beta, the search cuts off after its first move, so movesSearched is 1. The loop reads that as "no move left" and ends the set early. The returned value is also just the beta, so the reported score is a bound, not the line's own. A cut-off says nothing about how many moves remain, so movesSearched is the wrong signal. I would rather count the root's legal moves once in prepareThink, only when multiPv is above 1. The set then ends when excludedCount reaches that count, or at a stop, or when line 0 has no move. When a further line reaches its beta, I search it again with the window open above. Putting the single search into a small helper that resets the move stack and clears the line keeps the two calls identical.

The stopped-think problem has a different cause. The root is always searched with an exclusion list, so it never reads or stores its own table entry. A later think of the same position learns nothing from an earlier one. Storing a root entry in the table would mix excluded-move results into the shared table, so that is not the way. Instead I keep the last finished first line, with the position key, move and depth, in a file-level record. Only the thread that calls think touches it, so it needs no locking. A think stopped before its first line can answer that move when the key matches. I also need to record in Think the depth of the last iteration whose first line finished. Giving its fields default initialisers makes a fresh Think safe to use.

The edge cases are positions with fewer legal moves than asked for. The start position with 50 lines should give exactly 20. A king and two pawns should give 5. A lone king whose only move is to take the queen should give 1. A bigger middlegame case at depth 9 checks that the re-search still behaves deeper in the tree. The exact expected counts belong in the cases themselves.

The first test takes the last set of lines, meaning line 0's last report followed by the further lines. It checks that the set has the expected size and that every line is at the requested depth. Each first move must be legal and appear only once. Across all cases, at least one line must show a score above the line before's plus 10, which proves the re-search reports real scores and not the beta.

The second test runs a depth-10 think on each of three openings and takes its best move. It then prepares a depth-30 think of the same position, which probably clears the table, and stops that think at once. It should see exactly one report, at depth 0, holding a single move equal to the finished think's move.